When deleting a saved desktop (the "Supprimer" command), the file dialog's button reads "Ouvrir". That misleads the user about what confirming will do. The deletion dialog's button should say "Supprimer". Other file-open dialogs, such as the one for restoring, keep the toolkit's usual open button.

Today `ChoisirFichier` takes a title, a filter and an optional folder, and it calls `QFileDialog::getOpenFileName`. That static call gives no way to relabel the accept button, so every caller gets "Ouvrir", even `FenPrincipale::SupprimerBureau`, whose title is already "Supprimer". I'll add a trailing optional `bouton` parameter with an empty default, so existing callers are untouched. The function will build a `QFileDialog` itself, in AcceptOpen mode with ExistingFile, and call `setLabelText(QFileDialog::Accept, bouton)` only when the label is non-empty. It returns the first selected file, or an empty string on cancel, which matches the old contract. The injected `choixFichier` hook still runs first and ignores the label.

`SupprimerBureau` then passes "Supprimer". A test should drive the real dialog with the hook cleared. It reads the title and the AcceptRole button from the dialog's button box, then rejects the dialog. Expected: "Supprimer" for the deletion, and a non-empty label other than "Supprimer" for restoring. After the cancel, no file is deleted and no question is asked.